The JAM subfield dump decodes its headers with hand-written offset arithmetic and raw little-endian loads. It does its own bounds checks (`left - kJamSubfieldHeadSize`, `at +=`), while other parts of the codebase are moving to one shared bounded reader. We want the subfield listing to read through that common reader. Its output and its damage reports for truncated or overlong subfields should stay the same. The goal is to drop a private bit of pointer math that is easy to get wrong.

Today `printSubfields` keeps its own cursor `at` into the subfield area. On each pass it checks that `kJamSubfieldHeadSize` bytes remain. It then casts to a byte pointer, loads the id with `loadLe16` at +0 and the length with `loadLe32` at +4, and compares `length` against `left - kJamSubfieldHeadSize`. Finally it takes the data with `substr` and advances `at` by hand. Every piece of that arithmetic is local and duplicated elsewhere. The journal code has just gained a shared `ByteReader` in common/byte_reader.h, and the packet walker uses it too. This dump should follow suit so `le.h` drops out of it.

I still check the short-tail case myself before reading, because the "N bytes after the last subfield" message needs a distinct report. After that I read the id, skip the two reserved bytes, read the length, and take `readChars(length)`. I check `ok()` only after that last read, which folds the overrun into the reader's sticky failure and keeps the "reaches beyond the subfield area" message. The offset in both messages is `reader.position()` captured at the top of the loop, so it is still the subfield's start. I can't keep `at` as a running counter, because the reader owns the position now.

A test should pin down four things: a clean area lists every subfield, a tail shorter than the header is reported at its start, a length one byte too long is reported as beyond the area, and a zero-length subfield at the end is fine.